The gathered deform path reads every point's painted weight through the host's weightValue in one serial loop before the parallel ranges begin. That puts an uncached per-point host lookup on a single thread ahead of the multi-core work. The kernel should read painted weights on demand, inside each range, so the lookups spread across cores. The test scene has to keep supplying its own weight table under that arrangement.

Right now deformGathered fills a std::vector<float> with weightValue for each point, going through the iterator indices when there are any, and then hands the kernel a raw pointer through points.paintedWeights. A pass in turn supplies the weights to the kernel through a new abstract DeformKernel::PaintedWeights with a gather(first, count, float*) method, reached through points.weights. Production gets HostWeights, which calls weightValue lazily. The host only reads the data block while compute runs, so the ranges are allowed to call it from several threads. The test's Scene::deformed still sets paintedWeights from weights.data(), so that test will stop compiling.

In the test I add a small TableWeights that keeps a reference to the scene's vector and copies the slice with std::copy_n, offset by first. That means the test needs <algorithm>. A reference is fine here because the vector outlives the kernel inside deformed(). I don't want a copy, since gather is const and its only job is to read. The existing tests should continue to pin down that results match per-point, with weights at any index. It probably also helps to check that gathering at a nonzero first offset lines up, so that a slice taken from the wrong place cannot go unnoticed.